The core and model no longer construct their managers by class name on their own. This test fixture builds a fresh core for each test without installing the core's and the model's makers the way the app's launch does. Its tests need the same wiring as the real launch to behave meaningfully again.

The fixture's SetUp points the home directory at a temporary folder, calls CoreDunMar::cleanUp(), and sets reachability to WiFi. Nothing in it installs the makers that the core and model now rely on. The cache manager, for example, is now made through a maker that registerModel() installs and is reached with cacheManagerOf. So a core built here would probably lack its managers, or fail when it reaches for one. The app's launch calls registerCore() and registerModel() among its library registrations, and the test fixtures should copy that.

I'll call registerCore() and registerModel() in SetUp, after cleanUp() and before reachability is set, and include their headers. Other suites use a once-per-process static or a shared setUpEachTest. Calling per test keeps this fixture self-contained and mirrors the demo-server fixture. That only works if the registrations tolerate repeats, which still needs a look. The existing tests should then run against a properly wired core.